When a tuplet tag with a format string is printed back as text, the string is wrapped in bare double quotes. Lyrics, text, clef, meter, staff, units and accelerando do the same. A value containing a quote or backslash can therefore produce output that does not read back correctly. All tags should quote string parameters the same way.

Today ARTuplet::operator<< writes the format as a literal quote, the raw std::string, then another quote, after the "<" or "," separator. print() goes through PrintTagLine from the TagClassSupport header. Lyrics, text, clef, meter, staff, units and accelerando repeat this hand-rolled quoting. Any escaping the format needs is probably missing, and fixing it in one place would leave the other classes inconsistent.

I'm moving the tag classes onto a shared output header, RmnOutput, which provides PrintRmnLine and WriteQuoted. Parameter-binding helpers move to BoundParameters. Here that means print() calls PrintRmnLine, and the format goes through WriteQuoted(os, format.c_str()) after the separator is written. The separator logic and the rangeFlag choice between \tuplet and \tupletBegin stay untouched. format.c_str() is never null, but WriteQuoted has to accept null, because the lyrics and text tags pass getText() straight in. The other tag sources get the same print change and switch their includes to RmnOutput. A test should check that an ordinary tuplet format prints exactly as before, and that a format containing a quote comes out in the shared quoted form.